Today one account can open as many WebSocket connections as it wants with a single token, and each one is held until it closes or idles out. A single user could pile up sockets and starve the server. Each user needs a fixed cap on open sockets. Upgrades beyond the cap should get HTTP 429. Other users must be unaffected, and a slot must free up again once a socket closes.

Right now the upgrade path in serveHttp only authenticates the bearer token. A bad token gets 401 on the socket path and 404 elsewhere, and nothing checks how many sockets the user already holds. The hub can only count them with _socketCount, which scans all of _sockets, and _sendToUser does the same scan. I'll add a per-user index in the hub, a map from user id to a vector of connections, kept in step in attach and detach. That makes counting cheap, and I'll expose it through a public socketCount. _sendToUser can use the same index. The refusal joins the existing 401/404 path, so every error is written the same way. I'll set the cap at 16 so several devices plus a few half-dead sockets waiting on their idle timeout fit below it.

A closed socket frees a slot only after the server runs detach, which doesn't happen the instant the client closes. So the test has to retry the handshake until it sees 101, up to a deadline, and not expect it at once. The test should open 16 sockets, check that the 17th gets 429, check that a different user still gets 101, then close one socket and wait for 101 again. Opening that many handshakes takes time, so I'll raise requestTimeout in the fixture. I'll also reset the stream deadline before writing the reply, so a slow password check doesn't use up the write time.